Saving a value into an ISO-8859-1 settings file can corrupt it. Some Latin-1 text, such as "Õ¡", produces bytes that also form valid UTF-8. When the file is read again, it is taken to be UTF-8 and the value comes back as a different letter (U+0561). Writing a value and reading it back must give exactly what was written, whatever the characters.

Files that are already UTF-8, and ordinary Latin-1 or ASCII files, should keep their current encoding. Only a file that would otherwise be misread may change form, and it must still read back correctly.

Right now a file is decoded as a whole with whatever encoding `FileEncoding::detect` reports. The lines are edited as text and then encoded back into that same encoding. `IniDocument::toBytes` also writes sections in `m_encoding`. Nothing checks whether the bytes produced would still be detected the same way. Because the encoding is guessed from content, a Latin-1 file can flip to UTF-8 once a value's bytes happen to be a valid UTF-8 sequence. The writer does nothing wrong in its own terms, but the next reader sees different text.

I could write every non-UTF-8 file as UTF-8. That would change the existing "latin-1" and "ascii" cases, which are expected to stay single-byte. Escaping or refusing such values is also possible, but it would lose data. Instead, I'll produce the Latin-1 bytes first and run detection over that exact output. If it would no longer read as Latin-1, I'll emit the file as UTF-8 with a byte-order mark, which reads back unambiguously.

To check the real output bytes, `Lines` needs to hold the raw bytes. I'll read the body with `fromLatin1` after skipping the header. Only the value part is decoded with the file's encoding when read, and encoded into it when stored. Then `bytes()` can join the lines byte for byte and apply the same fallback as `toBytes`. Re-encoding through `fromLatin1(out)` is faithful in the fallback, because it only triggers when the encoding is Latin-1, so every byte in `out` is Latin-1 text. Since names are now matched as raw bytes, a non-ASCII name would match differently across encodings. So `writable` has to reject names outside ASCII, and its comment should say so.

The test table gets a value column so this case can be added. The new row is a plain ASCII file plus "Õ¡", and it should come out with a BOM and the UTF-8 bytes for that value. The existing rows keep their exact byte expectations, which pins down that normal files don't change encoding. Every row should also parse the written bytes with `IniDocument::parse` and compare the value with the one written. A round-trip check catches what byte comparisons alone would miss.